When I drop a big folder tree on the main window, the window locks up until every sub-folder has been read. There is no sign that anything is happening and no way to stop it, so a drop on a large music library looks like a hang. I want dropped folders read without blocking the window, their rows added when the reading ends, and a count of the audio files found so far with a cancel choice when the reading takes more than a moment. A quick drop should show no extra window. This should behave the same on Windows and in the Qt build.

Today the Win32 main window declares its own RunJob and answers AppendAlbumSeparator with a bool. So the view, not the presenter, decides whether a separator fits, and it drives jobs itself. A dropped folder is probably walked right where the drop is handled, on the UI thread, so nothing repaints until the walk ends. The Qt window has the same shape, with its own checkbox members and its own RunJob.

I want the presenter to own the scan, backed by a background scan of the source folders, and to report through the view. ShowFolderScan(found) shows the running count, EndFolderScan takes it away, and cancelling calls the presenter's CancelFolderScan. Instead of having a worker post messages into a window, I poll. A second timer, kScanTimer next to kJobTimer, fires every kFolderScanPollMilliseconds and asks the presenter. That matches how jobs are already followed, and it keeps threads out of both window classes. ScanningFolders mirrors WatchingJobs, so the timer knows whether to keep going. On Win32 I count polls in scanPolls_ and create the FolderScanWindow only after kScanQuietPolls polls, so a quick scan shows nothing.

While I am moving this logic, I am also taking more rules out of the two windows so both ports share them. RunJob goes to the presenter. FollowJobs, ShowDialog (Locations, TagConfiguration, About), SetStatusLineRoom and SetPickedPreset let the presenter say what to do. AppendAlbumSeparator becomes LastSource, so the presenter decides whether the list is empty or already ends in a separator. The Win32 fonts and controls now come from the shared controls table. The Qt header needs the same overrides, plus a scan timer and a QProgressDialog.

Edge cases I need to cover. A scan can finish before the quiet polls run out, and then no window may appear. scanPolls_ must reset for the next scan. I need to decide what a second drop does while a scan is already running. Closing the window during a scan must cancel the scan and stop the timer. A test with a fake view should pin down the exact text from FolderScanText, for example "Reading folders: 1,234 audio files found". It should also check that rows arrive only when the scan ends, that a cancel ends the scan without adding rows, and that no separator is added after an empty list or after an existing separator.